When a link entry's name clashes with an existing file and the overwrite handler answers with a new name in a different folder, the link is still made at that new name. Its target was checked against the folder the archive placed the link in, so a relative target such as ".." then points somewhere other than what was checked, possibly outside the destination. Such a link should be skipped, with the existing file left as it is.

Right now TakeLink refuses a target longer than 4095 bytes, then decodes the data and checks whether the target could climb out of the destination, measuring from belowDestination. That value comes from the archive's own path for the entry. The TOutputFile it receives, however, may carry a name the OnPromptForOverwrite handler rewrote. If the handler moves "sub/g" up to the destination root, a ".." target checked as staying inside from "sub" leaves the destination once the link actually sits at the root.

I could re-derive belowDestination from output.Name() and check the target again. But the simpler rule is that the handler may rename the link only within its own folder. So I'll pass the folder HandleEntry already holds (its `path`) into TakeLink. Before reading any data, TakeLink will require output.Name() to begin with that folder and to contain no backslash after it. Anything else is skipped as srUnsafeLink. That covers both moving the link to another folder and adding subfolders below its own. I still need to confirm that `path` ends with a separator. If it does not, a name like "...\subx" would pass the prefix test. Doing the check before BeginEntryData means the entry is skipped without decoding its data.

The test should extract "sub/g" with target ".." over an existing user file, and use a handler that agrees to overwrite but renames to the destination root. UnZip should still return 0, no link should exist at the root, and "sub/g" should keep the user's content.